In the desktop end-to-end test where closing the last window should end a normal run with exit code zero and no stderr output, a program that never exits makes the test hang until the whole suite's time limit. The test should fail promptly instead.

The test ClosingTheLastWindowOfANormalRunExitsZeroAndPrintsNothing builds a shell command. The command changes into the per-test directory, runs FENNWOLD_PROGRAM with stderr sent to a file, and then writes `$?` to a code file. That command runs on a background std::thread through shell_run. The D-Bus wait that follows is already capped with `timeout 60`, but the program run itself has no cap. If closing the last window does not end the process, the thread never returns. The test then probably blocks on joining it or on reading the code file, and it holds the run until the suite-level limit kills everything. That failure is slow and hard to read.

I'll prefix the program with `timeout 60` inside the same shell string. If the program stays alive, timeout kills it and exits 124. The existing `echo $?` records that, so the assertion on the code file fails with a clear non-zero value and needs no new plumbing. This matches the cap the D-Bus wait already uses, and it keeps the limit in the spawned command instead of adding watchdog logic in C++. Stderr redirection still applies to the program. A comment will explain what 124 means.